Several FFT kernels test for odd order by masking the length with 0xAAAAAAAA, each with its own copy of that expression. The DIT block in the SIMD kernels is one of them. That test should have a single shared definition, so the kernels cannot drift apart and the intent is named instead of written as a magic mask.

In DitBlock, whether each piece of at most 256 points starts with firstPass8 depends on an inline check. It casts n to uint32_t and tests it against 0xAAAAAAAA, with a trailing "odd order" comment. The x87 radix-4 block repeats the same test with an unsigned cast. That file is also moving to helpers from fft/radix4.h, which provides oddOrder, eighthCos and ditFactors. I want both kernels to call the same oddOrder predicate. Then the definition of "odd order" for a power-of-two n lives in one place, and the comment is no longer needed.

Here that means including fft/radix4.h and replacing the expression with fft::oddOrder(n). The branch bodies stay as they are. Behaviour has to stay identical: oddOrder should return true exactly when the old mask test did, across the power-of-two sizes the kernels accept. A test should compare oddOrder against the mask expression for every such n, and check that block transforms of odd and even order give unchanged results.